The app list is getting an expandable row that shows each app's release notes. That row needs icons for a "more" button and for expanding and collapsing. The icon table has no mapping for the ellipsis or the up and down chevrons, so those symbols have no glyph on this platform. Please add them.

The table in table() maps symbol-style names such as "arrow.down", "arrow.clockwise" and "checkmark" to Material glyph names. The QML calls for icons by the symbol names, and this table resolves them. The new row for app notes probably uses an ellipsis button plus a chevron that flips as the row opens and closes. The WindowShot --expand option sets "expanded" on an appRow-, so that expansion is real. The table has no entries for "ellipsis", "chevron.down" or "chevron.up", so those icons would not resolve. I still need to check what the lookup does for a name it does not know.

I only need three entries, placed with the other general-purpose icons and ahead of the window.* buttons. They map to "more_horiz", "expand_more" and "expand_less". Material's expand_more and expand_less are the usual chevron-down and chevron-up glyphs. I considered drawing the chevron as a rotated arrow, but that would make the row look unlike the rest of the set.

A test could look up each of the three names and check that it resolves to the expected glyph. The expanded-row screenshot should also show the chevron drawn.